The out-of-memory tests cover only a run that outgrows its memory while capturing. Nothing checks what happens when memory is so tight that the library cannot start the device at all, because there is no room for the thread it needs beside the program's own. In that case the program should not crash or hang. It should report "Could not start playback", release the device, exit with status 0 and nothing on stderr, and still write an empty "ASIO PCM.txt" summary. This matters because a failed start must fail only the start, not the whole program.

Today the one out-of-memory test, TheRunCompletesWithWholeCapturesAndTheValuesKept, measures the program's address space inline. It makes a first run with keepInputOpen, and a watch callback waits for kPrompt in the output. At that point the callback reads VmSize from /proc/<pid>/status with sscanf, stores it, and kills the process with SIGKILL. The test then runs again under /usr/bin/prlimit with --as set to that size plus 16 MiB, converted to bytes. That gives room for capture but not for everything the test asks for.

I want a second case where the limit leaves almost no headroom at the seconds question, so starting the device, which needs a thread stack, fails. The new test needs the same measurement and the same prlimit launcher. Copying the lambda block would duplicate the /proc parsing and the KiB-to-bytes arithmetic. So I'll lift the measurement into a helper, addressSpaceAtTheQuestion, which takes the folder and the config and returns KiB, or 0 if nothing could be read. I'll also add underLimit, which builds the launcher from a KiB figure. The existing test then calls both, keeps its ASSERT_GT(baseKiB, 0) at the call site, and uses underLimit(baseKiB + 16 * 1024). The result is the same bytes value as before, so its behaviour is unchanged.

One detail: the ASSERT used to sit inside a nested block. GoogleTest's ASSERT only returns from the enclosing void function. If it stayed inside a helper that returns long it would not compile, and in any case it would not stop the test. So the helper returns 0 and each test asserts on the result itself.

For the new test, NoRoomForAThreadFailsOnlyTheStart, I choose baseKiB + 1024, a single MiB above the measured size. That should be too small for a second thread's stack but enough for the main thread to print and exit. This is an inference about typical stack reservations, and it relies on the program starting no thread of its own, which the comment states. The test uses a single loop device "Loop" with kTwoByTwo16 and answers "0\n" at the question.

The expected output is the device list, kOnlyDevice, kStartUp, twoByTwo(2, 2) and kPrompt, then "Could not start playback\n" and kReleased. I also expect exit status 0, empty stderr, and no timeout. The "ASIO PCM.txt" file should hold only the header with "Max Abs 0(sample -1)" for both channels and the Position/values line, with CRLF endings. That pins down that a failed start still writes the empty summary and releases the device, instead of crashing. Whether the program already prints exactly that message on a failed start still needs a look. If it doesn't, the library's start path has to change too.

Edge cases are the environment. Under Wine, prlimit does not apply to the Windows process the same way, so the test skips there, matching how the existing test probably guards itself. Under sanitizers (ASIOLOOP_SANITIZED) the shadow memory reserves far more address space than a 1 MiB margin allows. The limit would then break things unrelated to the thread start, so the test skips there too. A measured size of 0 fails the assert rather than running under a meaningless limit.